The settings statistics show time only as decimal hours: "%1 hrs", as in "3.4 hrs protected" or "Kept working 0.2 hrs (lid open)". That reads oddly for short durations. It also disagrees with the rest of the app, which now speaks of durations in words, such as the last-run line and the work-done notice. Where the settings text is shown alongside those, it should be possible to get the same worded durations, rounded down to whole minutes. The existing decimal-hour form should stay available wherever it is still used, so nothing else changes unexpectedly.

Today `impactHeadline`, `keptWorkingLine` and `recoveredLine` each build their number by hand with `oneDecimal(seconds / 3600)`. The word "hrs" is baked into each translated string ("%1 hrs %2 · %3", "Kept working %1 hrs (lid open)", "Recovered ≈ %1 hrs of work…"). A separate `hoursText(double)` already produces "%1 hrs" on its own. Because the unit lives inside the sentence, there is no way to swap in a worded duration without rewriting every sentence.

My plan is to take the unit out of those sentences so each one formats through `hoursText`. Then `hoursText` gains an `inWords` flag. When the flag is false it returns the current "%1 hrs" text, so the old output stays the same. When it is true it delegates to `PanelTexts::statisticsDuration`. That function floors to whole minutes and gives "0 min" below sixty seconds, or for a NaN, since it tests `!(seconds >= 60)`. Reusing it keeps the statistics, the panel and the notices on one wording instead of inventing a fourth formatter here. This means pulling in the `PanelTexts` header, and I'll tidy the include order while I'm there. Each of the three line functions gets an `inWords` parameter that it passes through.

`keptWorkingLine` needs its own sentence for the worded case. "Kept working 2 h 5 min (lid open)" reads fine, but the worded variant should say "Kept awake … for agents (lid open)". I'll give it a distinct translation context. The headline and recovered sentences read naturally with either form, so they keep their single template with the unit removed. That changes their source strings, so the existing translations for the old "hrs" strings become stale and need retranslating. The callers in the settings UI need a look so they pass the flag and, where the signature gains a parameter, still compile. The header declarations must change to match.

Tests should pin down several cases. With `inWords` false, `hoursText(5400)` must still give "1.5 hrs" and the three lines must keep their decimal form. With it true, 59 seconds must give "0 min". A value like 3 hours 59 seconds must floor to minutes rather than round. The kept-awake line must switch sentence depending on the flag.